Each dtuctl subcommand repeats the same boilerplate in its own setup: it sets its long description and its footer (exit status notes) on the parser by hand. A command can forget one of them or handle it differently from the rest. I want a subcommand's help text declared once, where the command is registered.

Today DecodeCommand::Define calls parser.description with kDescription and parser.footer with kFooter around its one real option. Replay, diff, set, import, ports, frame, signal and read all do the same. The registration only carries the name and the one-line summary. So the help metadata is split: part of it sits in the registration and part in Define. A command like ports ends up overriding Define only to set these two strings.

I'll make the registration take all four texts as one braced value: name, summary, long description and footer. The code that builds each subparser can then apply the description and footer itself. Define keeps only the options and operands. For decode that leaves only AddOutputOption. This needs a change in command.h, and probably in the dispatcher that calls Define. I still need to check how it turns the string_views into strings. A test should check that `decode --help` still shows the description and the exit-status footer, and that the same holds for a command with no Define, such as ports.